Secret keys are decoded into 64-bit coefficient vectors and only then loaded into NTT form, row by row. Verification likewise centres coefficients and sums their squares as separate steps. Both paths are hot and pay for extra passes and buffers. I want encoded rows of 4-byte little-endian sign-magnitude coefficients to load straight into NTT-ready 32-bit rows. I also want a single pass that centres a row in place and returns its squared norm, stopping early once that norm passes a bound. Both should have an AVX2 path and a portable one, and the project must still build on non-x86 targets.

Today the NTT helpers can load a row from int64 coefficients (ntt_load, dispatching to ntt_load_avx2 or ntt_load_portable) and store one back centred, but nothing reads the serialized form directly. The key format stores each coefficient as 32 bits little-endian: the low 31 bits are the magnitude and bit 31 is the sign. So the byte loader assembles each word from four bytes, so it does not depend on host endianness. It splits off the magnitude, negates it conditionally with the (m ^ neg) - neg trick, and writes the signed value. A negative zero then decodes to 0 with no special case.

Normally every magnitude is below q, so the signed value is already a valid residue representative and no division is needed. I track whether any magnitude reaches q. Only then do I run a second pass that takes each entry % q, which leaves values in (-q, q). I keep that as a rare fallback rather than reducing every coefficient, because decoding well-formed keys should stay cheap. The AVX2 version follows the same plan: it compares against q-1 and redoes the row portably if anything lands outside.

For the norm, I centre each entry with the existing centre helper, write it back, and add its square as a uint64. Because q < 2^31, each square is below 2^60. I check the running sum against the limit after every block of eight. That lets verification stop as soon as it can fail, and because the sum has not passed the limit before a block, adding at most eight squares cannot wrap. The function returns the sum itself, so a result over the limit means rejected; callers should compare with > limit. The portable loop handles an n that is not a multiple of 8. The AVX2 version instead falls back unless n % 32 == 0, and its comment assumes a limit below 2^62, so callers' limits probably need a look.

The AVX2 symbols only exist in the x86 source, so on other targets I define ntt_load_bytes_avx2 and ntt_centre_norm_avx2 as forwards to the portable versions so the dispatchers still link. Secret-key decoding and the perturbation-key setup will then take already-transformed buffers. Tests should pin down that the byte loader decodes negative zero to 0, that it reduces rows containing magnitudes at or above q, and that AVX2 and portable outputs agree. For the norm, the in-place centring and the exact sum under the limit need covering, as does the early return of a value above the limit.